The test that has a live recording's write fail is flaky on loaded or slow machines. The failure notice is only on screen for a few seconds of real time, and it can vanish before the test checks its text. The check should hold however slow the machine is.

Right now the test calls handlePlayState with WZ_PLAY_STATE_RECORD_FAILED, then h.settle(), then a string of checks on isRecording, the log, and the record button's image. Only after those does it call noticeShown() and compare the result with recordingFailedText(c.outcome, full). The notice is timed in real seconds, and settling means painting the page. On a loaded machine that painting can use up the notice's whole lifetime, so noticeShown() comes back empty and the test fails for no real reason.

I want to read the notice into a local right after the failure is handled, before settling, and compare it later. I could stretch the notice's timeout in tests instead, but that changes product behaviour just to suit a slow machine. I could also wait for the notice, but it is already showing at that moment, so there is nothing to wait for. The diskFullAt computation can stay where it is, since it only decides which text to expect. Each case still has to pin down that the notice text is exact. A comment should say why the read comes first, so nobody moves it back below settle().